Several lines in the menu tests and the benchmarks run past the project's line-length limit, which makes them awkward to read and review side by side. A loop header in one test also carries two verbose casts that add noise without adding meaning. I want these lines brought within the limit and the loop made readable, with no change in behaviour.

In the MenuScan test, the CreateFileW call that writes sort.txt overflows the line. The layout check loops over an initializer list built from two static_casts to const TMenu pointers, which alone makes the header too long. In the benchmark file, the SHBindToObject call, the icon and load timings, and the printf in BenchLevels also overflow. I'll wrap each one at a natural break: after the assignment, or after a complete argument, with continuation arguments aligned under the opening parenthesis or indented on a new line. That style probably matches whatever formatter the project uses, which I should confirm before relying on it.

For the loop, I can drop the casts rather than just wrap them. root is a TMenu and gamesLevel is a TMenu pointer, so the list {&root, gamesLevel} deduces cleanly as TMenu pointers. The body only reads Items, Next, Rect and Path through const TMenuItem pointers, so losing const on level costs nothing. The existing assertions stay as they are and pin down behaviour. The only requirements are that the test still passes and the benchmark output format is unchanged.